When a user who is neither root nor a member of a file's group replaces that file atomically, the new file cannot keep the old group. It ends up in the writer's own group but still gets the old group bits. The old group's members silently lose read access, and the writer's group gains access it never had. Callers that could safely rewrite such a file in place have no way to ask for that instead. Moving an old ini file into place also loses its owners. Readers should be kept where possible, and never widened.

Today `take_over` tries `fchown` to the old owner and group. If that fails, it tries the group alone. If that fails too, it goes on quietly. Then it applies `mode_of(mode, old)`, which is `mode_replacing` of the old mode. Take a file owned by 1000:adm with mode 0640, replaced by user 1000. The temporary file keeps group 1000 but still gets 0640. The group bit now lets in a group that never read the file, while adm loses it. The existing test `AGroupTheWriterCannotGiveKeepsReadingTheFile` expects gid 4 afterwards. An unprivileged non-member cannot hand a file that group, so the test asks for something the code cannot deliver.

I don't want to trust the `fchown` return codes to work out what happened. Instead, after the attempts, I `fstat` the descriptor and compare. If the group is not the old one, I clear `S_IRWXG` from the replacing mode, so the writer's group never gains access. The mode still goes on after the owners, because a change of owner can clear bits. A failed `fstat` counts as failure. The return value becomes a three-way result (taken over, owners refused, failed) rather than a bool. That lets the caller tell "can't keep the owners" apart from a real error.

Some callers would rather keep adm's access, and they have a safe way to rewrite the file in place. For them I add an `owners_or_nothing` option. If either the group or the owner differs from the old file after the chown attempts, `write_file_atomically` unlinks the temporary file, closes it, and answers `cannot_open` with EPERM. The target is left untouched. Reusing `cannot_open` with EPERM fits the existing `folder_refuses_new_files` path. I chose this over making in-place rewriting the default: in-place writes can leave a cut file after a crash. The header should say that about `in_place_fallback` too. `IniEdit::FlushToFile` probably needs this option wherever its file writer decides between atomic and in-place writes; that still needs a look. Its comment should say the file is rewritten in place to keep its group.

The second need is `moveOldIni`. It copies the old ini with `create_only`, so the new file belongs to the server and only the mode is carried over. I add `as_if_replacing`, a pointer to a `struct stat`. When no file is replaced, `take_over` uses that stat as the model, giving the new file the owners and mode it would have had as a replacement. In `moveOldIni` the first choice is to `link` the old file into place, which keeps its owners exactly, after a chmod to the replacing mode where needed. Only if that fails do I copy with `as_if_replacing` pointing at the `lstat` result, and I now refuse anything that isn't a regular file. An EEXIST from `link` means another process won the race, so the old file is simply dropped.

Edge cases: the owner may not be given even where the group is (another user writing). Without `owners_or_nothing` the owner stays the writer, as before. With `owners_or_nothing`, a refusal has to leave no temporary file behind.

The tests should be table-driven. The plain replacement case expects text "new", owner 1000, group 1000 and mode 0600. The `owners_or_nothing` case expects EPERM from `cannot_open`, text "old", group 4, mode 0640, and a single directory entry. For `as_if_replacing`: root gives group 4 from a 06664 model and gets 0644; a member's own group 1000 with 0640 stays 0640; a group the writer can't give ends up 1000 with 0600.